There is no way to copy one file into another through the same careful writing path used for everything else. A full disk could then leave a destination half-written. Copies of large files should run in blocks, be cancellable from another thread, and leave the destination untouched on failure or cancel.

The file already has `write(path, produce)`. It hands a `Sink` to a producer and reports a `Result`, and `Sink::fail` records a reason. There is also `isDiskFull` for ENOSPC and EDQUOT. By the header, a failed `write` leaves the destination as it was. So the simplest copy reads the source and feeds it through that sink, rather than opening the destination directly or using `QFile::copy`, which would bypass that guarantee and the disk-full reporting.

I open the source read-only and return its error string if that fails. Then I read 1 MiB blocks in a loop, checking the optional `std::atomic<bool>* cancel` before each block. A cancel fails with an empty reason, as the header promises. A negative read fails with the source's error, zero bytes ends the copy with success, and a failed sink write returns false. A test should cover an empty source, a source larger than one block, a missing source, and a cancel flag set before the copy starts, which must leave an existing destination unchanged.